When a save creates its temporary file and another save has already claimed that name as a leftover and locked it, this save waits on the lock instead of moving on. Saving should not stall behind another save's leftover cleanup. It should promptly try another name.

In AtomicFile::open, after creating the temporary file, the code takes a blocking flock with LOCK_EX on fd_. It then compares the inode and device of the open descriptor with those of the file at temp_name_. If they differ, or either stat fails, it closes the descriptor and tries another name. The blocking lock is the problem. When another save has taken our file for a leftover and holds its lock, we sit waiting until that save finishes. By then the name usually no longer refers to our file, so the wait gains nothing.

I'll make the lock non-blocking. If flock fails with EWOULDBLOCK, the file is taken and I treat that like the identity mismatch: close it and try another name. Any other flock failure falls through to the inode check. That probably covers a file system without lock support, which leaves the file unlocked. The other save may also have removed the file already, and the stat comparison still catches that. I'll update the comment to say all of this.

A test should hold an exclusive lock on the just-created temporary from another descriptor. It should check that open returns promptly and uses a different name.